When the program is installed under a prefix that is not listed in XDG_DATA_DIRS, such as /opt/something, its effects are not found. The effects sit in <prefix>/share/velmar/effects next to <prefix>/bin. They should be found from the program's own location, whatever the prefix, the same way it already finds them beside the executable.

EffectFolders builds a list of candidate folders. It reads /proc/self/exe and adds an "effects" folder next to the executable. It then walks XDG_DATA_DIRS, which falls back to /usr/local/share:/usr/share when the variable is unset or empty. This covers a build tree and the common system prefixes. An install to any other prefix works only if the user's environment happens to list that prefix's share folder. The fix is to derive the prefix from the executable itself: the parent of the bin folder, then share/velmar/effects. I put this right after the beside-the-program entry, inside the same check on the read_symlink error code, so build trees still come first. A bad prefix simply gives a folder that does not exist.

Console data files elsewhere probably get the same beside-then-prefix search. Whoever consumes this list probably tolerates missing or duplicate folders, but that needs a look. A test should pin down the order of the entries and the exact prefix path.